When a split uses "MP3 (no re-encode)" and fades are turned on, every piece is re-encoded in full and the user is told once that fades forced encoding. That defeats the point of the format. With fades on, a piece should keep its original frames everywhere except where the fade reaches. No note should appear in the window or on the command line.

Today, for an MP3 source with fades, the executor encodes each whole piece and records a single note mentioning "Fades". The window test checks that one information message names fades. The CLI test checks that stderr mentions "MP3 (no re-encode)" once and contains "Fades". The executor test checks that no faded piece shares frame bytes with the source. In SplitWorker::writeCopy the copy goes through mp3frames::writeMp3Piece. I am making writeCopy pass the fade-in and fade-out lengths, in samples (the seconds clamped at zero times the sample rate), and ask for re-encoded edges, so the frame writer encodes only the frames a fade touches and copies the rest. I still need to check whether the step that chose to encode whole pieces and emitted the note goes away elsewhere.

The tests flip to match. In the window test, a faded split still writes 6 files, with no information and no error shown. In the CLI test, stderr is empty and 3 files come out. The executor test sets both fades. It checks that the third piece still shares frame bytes with the source, that frame counts are exact, and that each piece is near-silent in its first and last 441 frames compared with its middle.